Two problems show up in the Levenberg–Marquardt loop when values stop being finite. Residuals near the square root of the largest double give an infinite RMSE even though the cost is finite. Separately, a trial state or cost that is NaN or minus infinity can be accepted, so a run can succeed with a non-finite state or figure. Accepted steps should always leave a finite state and report a finite result.

In residualCost, s accumulates e² and c accumulates 0.5·e². With residuals around 1.3e154, s overflows to infinity while c stays finite, so the sqrt(s / m) in residualCost reports an infinite RMSE. The fix is not to rescale the sum. When s is not finite and c is, I take sqrt(c / m)·sqrt(2). That is the same quantity computed from the half that survived, and the ordinary path stays untouched. In runLoop, acceptance only tests delta < kEps. Minus infinity passes that test. So does a finite cost paired with a trial state that plus made NaN, or a conjugate-gradient increment that came out NaN. Residuals that ignore x leave delta at zero, which is accepted.

I gate acceptance on isfinite(cost1) and a small allFinite check over trial. A rejected step only multiplies lambda, so the state and out stay as they were. The header comment describing acceptance and the RMSE needs updating to match. Tests should cover three things across the forms. The huge-residual case should report about 1.3e154. A NaN plus, a NaN Jacobian and a minus-infinity energy should each be rejected. Any run that reports success should return a finite state and figure.